Each page of a scan is still fetched with a blocking GET and then a blocking HEAD, one page after another, and each request writes its own failure line to the log. The crawl should be able to start the next pages' requests early and keep the window responsive while it waits. The engine, not the request, should record failures when it takes a result. The failure lines and page dates must stay exactly as they are now: "URL - erreur [code]" (or "-" when memory runs out), and today's date when Last-Modified is missing or unusable.

Right now `recupereliens` builds its failure line inline. It calls `errorLine` and falls back to "-" if that throws. `datedernieremodif` turns `response.lastModified` into a local date inline too, and falls back to `localDate(currentTime())` when there is no header or `localDate` gives back an empty string. The fetcher that will run requests ahead fills a `FetchedPage` with the new `date` and `probeFailure` fields and never touches a log. So it needs that same logic without copying it. I'll pull it out into three free functions: `failureLine` (noexcept, never empty), `probeDate`, and `recordFailure`. The engine will call `recordFailure` when it takes a page.

I could have the new fetcher call `recupereliens` and `datedernieremodif` and read back what they logged. But those functions write to the log at request time, while the interface now says nothing is logged during `fetch`. Small, log-free helpers fit that better. `recordFailure` checks `log.recording()` at the moment of recording, not when the request ran, because a result fetched early may be taken after the log's state has changed. Like `reportFailure`, it swallows any exception: a page that fails should not end the scan.

The edge cases I need to keep are these. An allocation failure in `errorLine` must still give the non-empty "-" marker. A `lastModified` the calendar cannot hold, so that `localDate` returns empty, must become today's date, and so must a missing one. Both existing functions should behave exactly as before. Tests should cover `probeDate` with nullopt, with an out-of-range value and with an ordinary timestamp, and that `recordFailure` records nothing when the log is not recording.